The zip download tests carry their own copy of the send-route test setup: the reset sequence for sending, shared tables, push, settings and stats, the in-flight request counter around each route, and the seeded random-bytes generator. Other send-route test files probably need the same pieces. I want this setup to live in one shared place so the zip tests stop duplicating it. That keeps the test suites consistent and makes the setup easier to change.

Today zipTest derives from routesServerTest and overrides prepare() to call resetSending, resetSharedTables, resetPush, resetSettingsStores, loadSettings and loadStats. It also overrides wrap() to bump an atomic inflight counter around each handler call. The file defines pattern() with its own mt19937 loop too. None of this is zip-specific. It is the baseline for any test that drives the send routes, and keeping it per file invites drift. So I'm introducing a shared fixture, sendRoutesTest, in a new sendroutes.h header that takes the place of testutil.h here, probably by including it. It will own prepare(), wrap() and inflight, plus a seededBytes(n, seed) helper. zipTest then just forwards kKey to its constructor.

I keep pattern() as a thin wrapper over seededBytes so the call sites stay untouched. That only holds if seededBytes keeps the same mt19937 fill, because some tests may depend on the exact bytes. TearDown stays in zipTest, since removing `out` is zip-specific. It still calls routesServerTest::TearDown. That is fine only if sendRoutesTest adds no TearDown of its own, or I should switch the call to the direct base, which needs a look. Any use of inflight in the zip tests must now resolve to the base member. The check is that the existing zip tests still pass unchanged, including the reads by external zip tools and the Stop/progress checks that rely on inflight.